The stats file loader should treat a file as unreadable when the damage sits in a part it does not otherwise use. Today the tests only cover damage in the members it reads. A member the stats format does not name, or an extra member inside a `by_category` entry, can hold duplicate keys or nesting past the JSON readers' depth limit. Such a file should still be kept aside and the stats reseeded from the history, the same way the history and notification files handle it. That way no damaged stats file is ever quietly accepted.

The test `AnUnreadableFileIsSeededAgainFromTheHistory` holds a const list of stats texts that each claim 3 lifetime cleans. For each one it checks that `load_stats` falls back to seeding from the one-entry history, giving 1 clean and 10 freed bytes. It also checks that the result round-trips through `read_stats_json`, and that exactly one `stats.json.unreadable-` copy holds the original text byte for byte. Every case damages a member the reader looks at: bad numbers, trailing content, a non-object top level, a truncated literal. Nothing covers a strict reading of members the format ignores, or nesting deeper than the readers allow.

I want the stats file held to the same rule as the history and the notification state. An ignored member is still read strictly, and nesting past the limit anywhere is refused. I add a static case with a duplicate key inside an unknown `whatever` member. I also build cases from `testing::deep_json_values()`, placing each deep value in two spots: a top-level unknown member, and an extra member of a `by_category` entry that is otherwise valid. Together these cover both the outer object and a nested record. If the readers don't already enforce this for stats, that needs a look and a fix there. I'd rather reuse the shared deep-value helper than hand-write deep strings, so all three file kinds exercise the same shapes and depths.

The deep texts are large, which shapes the assertions. Streaming the whole text into every failure message would flood the output, so each message shows only `text.substr(0, 200)`. The byte comparison of the kept copy changes to `EXPECT_TRUE(kept.begin()->second == text)` for the same reason: `EXPECT_EQ` would print both huge strings on failure. The list can no longer be const because the loop appends to it.

The test should pin down the same things for each new case. The loaded stats come from the history, not the file's 3. What is written reads back equal. Exactly one kept-aside copy exists, with the unreadable name prefix and the exact original bytes. Each case gets its own `TempHome`, so copies from earlier cases can't inflate the count. The later part of the test is unchanged.